Today the band-limited wave set stops at zone 24 (note 113), and every note above that reuses zone 24's table. At the highest keys, and with pitch bends above them, partials pass half the sample rate and fold back as aliasing. The upper notes need tables of their own that keep every partial within the band.

At present there are 25 zones. Zone z is built for note 41 + 3z and holds the harmonics below 0.475 × fs at that note. zoneOfNote clamps into 0..24, so the oscillator plays zone 24's table for every pitch above note 113. That table still holds its top harmonics at note 127 or at a bent pitch, and those harmonics pass the band. I'll add five top zones, 25..29, which continue in steps of 3 up to note 128. Each one keeps those of zone 24's harmonics that stay at or below 0.475 × fs at its own note, and the last holds the fundamental alone. A simpler clamp on the harmonic count in zone 24 would leave the pitch above it unprotected. Extra zones fit the existing zone lookup.

The oscillator's zone finder needs the widened range. In its test, 6000 Hz should pick zone 25. 13289 Hz sits just below note 128, and both it and 15000 Hz should pick zone 29. The search from a nearby zone should run from -1 to 30, so it covers every zone plus one on each side. The case that used to expect zone 24 for 15000 Hz now expects zone 29, while 5587 Hz still expects zone 24.